The number-parsing tests are scattered and thin. Double parsing is tested in one comma-locale test, and int32/int64 parsing in another test that is mostly about formatting. Each input is tried against only one parser, so nobody can see at a glance how the same text is treated by ParseDouble, ParseInt32 and ParseInt64. Adding a case means writing more hand-built assertions. I want parsing coverage kept as a readable table of inputs and expected results for all three parsers, still run under a comma decimal locale. I also want the formatting test to cover zero.

Right now ParsingAcceptsOnlyPointDecimals checks a few accepted doubles and loops over rejected strings: comma decimals, surrounding spaces, inf, nan, hex, empty, and "+-1". IntegersWithMinimumDigitsAndStrictParsing mixes Integer/AppendInteger formatting with ParseInt32/ParseInt64 bounds checks, such as the 2147483647 and -2147483648 limits, "2147483648" overflowing, "12x", a lone sign, a 20-digit int64 overflow, and the int64 minimum. The real problem is that each input goes through only one parser. Whether "1.5" is refused as an int, or "2147483648" is accepted as an int64, is never stated. Every new case costs another EXPECT line.

I'll turn the parsing test into a case table in a data file under PLATFORM_TEST_DATA, number-parsing.txt, checked through a MatchesCaseTable helper from CaseTable.h. Probably other tests already use this helper; I need to confirm its signature and how it reports mismatches. For each input line, the callback returns one string covering all three parsers: "double X, int32 Y, int64 Z", with "refused" for an empty optional. I format the values with std::to_chars rather than printf or streams, so the expected text can't depend on the comma locale the fixture installs. to_chars for double gives the shortest round-trip form, so the table entries stay exact. A 40-char buffer is enough for any double or int64.

The table has to carry every case I'm dropping, or coverage shrinks: "1.5", "-.25", "+2e3", each rejected string, the int32 bounds and overflow, "+15", "12x", a lone "-" and "+", the 20-digit overflow, and the int64 minimum. The empty string and strings with leading or trailing spaces need care. The data file format must be able to represent them, so I need to check how the case table quotes or delimits its inputs. The new test name says the whole text must be taken with a point decimal, so trailing garbage must be refused by every parser.

Once parsing moves out, the formatting test is renamed IntegersWithMinimumDigits. I add a zero case for Integer and keep the int64-minimum formatting check, now written inline with numeric_limits instead of the Min64 constant. The <charconv> include is needed for to_chars. The test build also needs to define PLATFORM_TEST_DATA and compile CaseTable, which still needs a look.